The fake game server used in tests and the screenshot program can only listen on one fixed loopback address. The UT99 start page now fills its rows by itself for several named servers, so each fake server should be able to stand on a loopback address of its own, as if it were another machine.

Today FakeGameServer binds both of its sockets, socket_ and other_, to the 127.0.0.1 literal, on `port` or on a free one. The screenshot program now resolves names such as us.qel.example or ctf.fragland.example to separate loopback addresses (127.0.0.2, 127.0.0.3 and so on) on the usual query port. With one fixed address, servers sharing that port would collide, and the start page could not tell its rows apart. Every fake server would then look like the same host.

I add a third constructor parameter `at`. It defaults to the existing address(), so callers that pass only an answer and a port behave as before. Both sockets bind to that address. This is simpler than a name-to-port mapping and matches what the name lookup hands out. A test should check that two servers on the same port but different loopback addresses both report bound() and each answer their own requests. On some systems, addresses other than 127.0.0.1 are probably not usable without setup, and that still needs a look.